Play mode is passed around as a bare integer. Zero means idle, 6 means playing, 5 means stopped, 7 and 8 are the count-in and armed states of recording. The part-editing commands, delete-current-part and choose-swatch-colour, take a raw int, so callers and tests write literals like 6 and 0 whose meaning a reader has to guess. Mistakes in those values go unnoticed. I want these commands to take a named play-mode value that the compiler checks. I also want the tests to read in those terms. Behaviour must not change.

Today DeleteCurrentPartCommand and ChooseSwatchColour each take an int playMode and compare it against 0. Delete refuses with "当前无法进行此操作！" when the value is non-zero. The swatch chooser returns Ignored for the first-colour swatches (index below 10) when it is non-zero. The part-manage tests call these with literals. The Fixture's Delete helper defaults playMode to 0 and the refusal case passes 6. The swatch test passes 0 and 6. Nothing in the signature says what 6 is, and any int compiles.

The project already has a doc::PlayMode enum in document/playmode.h with Idle, Playing, Stopped, ChangePanel, CountIn and Armed. The ruler and record code are moving to it too. I'll change both part-manage signatures to take doc::PlayMode and include that header from the part-manage header. The "!= 0" tests become "!= doc::PlayMode::Idle". That keeps the meaning exactly: any non-idle mode still refuses deletion and still ignores the first swatches. I could add overloads or keep int with named constants, but that would leave implicit conversion open, and the compiler could not catch a stray literal. A scoped enum is stricter and matches the direction of the other call sites.

On edge cases, the swatch logic only gates the first colour, so a second-colour swatch (index 12) still opens the dialog while Playing. The test should keep asserting that. The last-part check in delete runs before the play-mode check, and that order stays, so a single-part song is refused with the last-part message whatever the mode. Callers in the UI layer that pass the form's play mode will need a look, to be sure they now hand over the enum and not an int. Those outside this header probably already hold a PlayMode where the form's field has been converted.

In the test file, the Fixture::Delete default becomes doc::PlayMode::Idle. The refusal case uses doc::PlayMode::Playing, and the swatch calls use Idle and Playing in place of 0 and 6. While I'm here, the file-local U helper that wraps QString::fromUtf8 has a duplicate in other test files. A shared one now lives in support/text.h, so I'll include that and drop the local copy. The call sites using U(...) stay unchanged.

The tests should pin down four things. Deleting while Playing is refused and shows the "当前无法进行此操作！" prompt. Deleting with the default Idle proceeds to the confirmation. Swatch 2 while Playing is Ignored without any dialog call. Swatch 12 while Playing still sets Colour2 on part 2. I'll compare the existing expectations before and after to confirm they are unchanged, since the behaviour should be identical.